The game modes and their timers are identified by generic names: the play kind lives in the shell layer, and the timers are called Timer1 and Timer2. Readers can't tell which timer drives the reveal and which drives the countdown. Naming these by their meaning, in the modes layer, makes the rules readable. The HiDPI test still needs to open Board B and run the reveal through.

The HiDPI test fixture opens Board B through shell::PlayKind::BoardB. It clicks Command1 and then calls revealTick until TimerId::Timer1 stops, before it grabs the screen at a device pixel ratio of 2. The mode enum now lives in hop::modes as Mode. The timers are named for their role: Reveal replaces Timer1, and Countdown replaces Timer2, as the benches show. Board types such as JumpLine move into hop::board. So the test no longer compiles until it uses the new names.

I'm adding using directives for hop::board and hop::modes to match the other test and bench files. The openPlay call changes to modes::Mode::BoardB and the loop waits on TimerId::Reveal. The test's meaning stays the same. The reveal must still fully finish before the grab, so the screenshot always shows the revealed board. The size check stays at twice the screen size.